Two things in contact import and export need fixing. Import takes a file's whole text at once. It should also read a large file as it comes, with the same result: contacts, the line each came from, what was kept, problems, groups and assumed field order. This must hold for UTF-8, UTF-16 with either byte order, windows-1252, and card files with bare CR line ends. If the file changes between a first look and the real read, the user should be told. Separately, CSV export writes cells a spreadsheet would run as formulas. Those cells should open as plain text, and phone numbers, plain numbers and our own re-import must stay exact.

Today the tests call readContacts with the complete text and a Format, and the readers work on a string_view of everything. To read a file piece by piece, the readers have to take lines as they arrive. The other changes point that way: the vCard side becomes a VCardParser, a LineParser that keeps only the lines of the current card until its END, and CsvReader gains a starting line number so a record can be parsed apart from the full text. I test the streaming path against the whole-text path instead of writing separate expectations. Whatever readContacts gives for the whole text is the reference, and the file reading must match it field by field.

The risky spots are chunk boundaries. My test source is a ByteSource that hands out 1 to 7 bytes per read from a fixed-seed generator, so runs repeat exactly. That cuts CR LF pairs, multi-byte UTF-8 sequences, UTF-16 code units and the byte order mark at every possible offset. To the existing sample sources I add the first CSV re-encoded as UTF-16LE and UTF-16BE with a BOM. I also add a windows-1252 CSV with a quoted field that holds a CR LF, and a card file that uses CR alone. In a stream, that last case cannot know whether an LF follows until the next piece arrives.

The file is read in two passes. check counts contacts, and read does the real work. Between them the source is rewound, and each piece passes through took, which probably feeds a fingerprint that restart resets. A second read can then notice that the bytes differ from the ones checked. I compare checked.contactCount with the whole-text count. Then I flip one bit in the middle of the text and expect read to return false. That ties the change detection to the bytes and not to anything like a timestamp.

For export, a cell that begins with =, @, + or - (and also tab or CR) opens in a spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets show as text. Blindly marking every + or - would damage phone numbers like "+34 600 111 222" and "+1 (555) 010-0199", a lone "-" or "+", and a number like "-12,5". So I pin those down as unchanged. "- una lista" and "-2+3+cmd…" do get marked. A text that already starts with an apostrophe gets a second one, so unmarking is unambiguous: "'" becomes "''" and "'=1" becomes "''=1". "a=1" is left alone.

The marking must also reverse cleanly. unmarkedCell of markedCell must give back the original text. Beyond the helpers, I build a contact with the text in all eight text columns, then check the CSV record. No comma may be followed by "=", by a quoted "=", or by "@". I read the record back after csvHeader and expect no problems.

One wrinkle is the "\r=1" case. A stored carriage return reads back as a line break, so the expected contact must go through cleanContact before comparing. Otherwise the round-trip check would fail for a reason unrelated to the marking. The import side also has to strip the apostrophe the export adds, and it probably needs the same rule in whatever column parser handles our own CSV header.